The presenter's state is still one flat `MainForm` object whose fields carry the old VB control names: `comboPrioriteIndex`, `tabS11Colour`, `timer1`, `lblChargeParam`, `optVox` and so on. Tests and the settings code have to know widget names, and even tab colours, to ask simple questions such as "which message mode is active?" or "is the loading screen visible?". The state should be grouped by concern (shell, file, radio, cycle, speech, time windows, options) and named by meaning. The settings tests should then check behaviour in those terms and not through the form's controls.

Right now the settings tests hold a `const MainForm&` taken from `p.form()`, and they read control-shaped fields from it. The active message mode is inferred by comparing `tabS11Colour` or `tabS12Colour` against `kTabSelected`. Loading progress is read through `lblChargeParam` and `progressBar2.value`. The timers are `timer1`/`timer2`, and the keying choice is the pair of booleans `optPortCom`/`optVox`. The `PanelSleeper` used for the start-up timing test also points at a `MainForm` to capture the caption and progress at each pause. Every test here is written against the VB form's surface, not against what the station is doing.

The root of the problem is that `MainForm` is a single bag that mirrors widgets. Nothing in it says which concern a field belongs to, and some facts exist only as a presentation detail, the tab colour being the clearest case. The state now splits into `StationState` with sub-structs: `shell`, `file`, `radio`, `cycle`, `speech`, `windows` and `options`. Settings already takes a `StationState&` and writes `state_.shell.loadingCaption`, `state_.radio.pttLine`, `state_.file.recentFiles` and so on. So this test file has to follow: `p.form()` becomes `p.state()`, and each field maps to its meaning.

Most of the mapping is mechanical. Two spots deserve care. First, the mode assertions should become `cycle.mode == MessageMode::File` or `MessageMode::Speech`, not some renamed colour field. Asserting the colour would keep the test tied to rendering, which the window tests already cover. Second, VOX: the state keeps `radio.serialKeying` as a field and exposes `voxKeying()` as a derived query. I therefore call `voxKeying()` where the test used to read `optVox`. Keeping two independent booleans would let the state hold a contradictory pair, so deriving one from the other is the better shape. The mutable colour writes in the round-trip test go through `p.state().cycle.waitingColour`/`playingColour`. The read-back goes through `cycle.barTotal`/`barMessage.backColour`.

Constants move as well. `MainForm::kPriorites` becomes `OptionsState::kPriorities`, and the page, window and time-field counts move to `ShellState` and `TimeWindowsState`. The main window already uses those. Anything else that still names `MainForm` or calls `setBTPlay(PlayImage)` probably needs the same pass. The window test now drives the play button by setting `cycle.running` and `cycle.startBlocked` directly.

The edge cases in `OddValuesFallBackSafely` must keep their meaning under the new names:
- An out-of-range priority (33 = "7") leaves index 2, sets no priority and keeps the value "7".
- A non-numeric mode keeps File, and any mode other than 1 gives Speech.
- A volume of "80" leaves the slider at 0.
- A non-numeric tick gives "250", and both countdowns follow it. A tick of zero clamps to 10.
- An unknown PTT line falls back to "RTS".
- A bad colour keeps 0x00C400.
- A voice beyond the installed ones yields -1.
- The legacy "VOX OFF" value together with a port number keeps serial keying and opens port 2.

None of these values change. Only the paths that reach them do.

What the tests should pin down is unchanged behaviour seen through the new vocabulary. That covers the defaults on a fresh start, the full save and restart round trip, and the ordered captions and progress recorded at each pause. It also covers shutdown: caption "Fermeture...", progress 100, loading visible, the clock and autosave timers stopped, the PTT unlocked, and the port closed once. If all of these pass with only renamed accessors, the restructuring preserved behaviour.